The JACK thru benchmark only answers one question: how long a note takes to get from the keyboard to the synth. It gives no figure for a knob on the user's own controller that has been learned on a control. Such a knob is a path users feel directly when turning it. It passes through the learn, moves the control and sends a paged parameter. I want the same benchmark to measure that path when run with "knob" as its third argument. It should report when the parameter arrives against a 5 ms target, while the note mode stays as it is.

Today the benchmark plays a series of notes with `keys.Play`. Each note uses channel `i % 16`, note `36 + i % 48` and velocity 100, and is played at an offset off the cycle's grid. It then waits for exactly one message at `synth.Collect(1, 1000ms)`. It also picks up the program thread's wake and routing stamps from the `woken` ring. Three figures come out: the total from `got[0].frame - played->frame`, the time to wake, and the routing time. Any step that fails counts the note as lost, and the header promises one period plus 1 ms. Nothing in the program covers a learned controller. The CPU benchmark elsewhere measures the handling of a learned Control Change without a device, but it says nothing about the latency a user hears over JACK.

I'll add a mode chosen by a third argument of "knob", compared with `std::strcmp`. That keeps the existing invocation and its output untouched. I'll keep one loop rather than write a second program, so the wake and routing figures, the off-grid pacing and the loss accounting stay comparable between the two modes. Only the message played, the number expected and the summary line differ.

Setup needs care. The learn itself is not what I want to measure, so I won't play it through JACK. Before the loop I call `rig.ShowForm()`, which is probably needed so the DCO1 Amp. control exists to be moved. Then I call `BeginLearn(ctl::Dco1Amp)` and feed `OnInputControlChange(0, 74, 0, what)` straight into the controller learn. After that, CC 74 on channel 0 is bound, and every `0xB0, 74, v` played afterwards is a real move of the knob.

In the loop the value has to change every time. A move that leaves the slider where it was sends nothing, and it would then be counted as lost. I use `(i % 2 == 0 ? 20 : 80) + i % 40`. Even steps land between 20 and 59, odd ones between 80 and 119, and consecutive values always differ. The intent is to alternate between the parameter's page 1 and page 2. The value leaves as two messages, a page select and then the parameter 2 ms later. So in knob mode I collect two messages and take the total from `got.back()`, the parameter's arrival. For notes `got.back()` is the single message, so that figure is unchanged. The 5 ms target holds only when nothing is queued, and I'll say so in the header comment.

Edge cases follow from this. If some move ever produced only one message, say because a page select was skipped, it would show up as "did not arrive" and count as lost. That is the honest outcome, but the rule about when a page select goes out still needs a look to confirm two messages per move. The failure text now says "message" rather than "note", since it serves both modes. The `argc > 3` check guards the argument. The includes for the controller learn header and `<cstring>` are added.

To verify, run the note mode and check that its header and figures read exactly as before. In knob mode, every move should yield two messages, none should be lost, and the parameter's arrival should sit near 2 ms plus the thru path, within the 5 ms target. The routing figure should now cover the learn's handling on the program's thread.